The temperature tests say everything twice. One parameterized test pastes each text and another types it key by key. Both then check the same three fields, so any new case is checked in two places that can drift apart. The case tables repeat the struct name on every row, and a separate edge test about a lone minus sign mostly covers ground the tables already hold. I want the file shorter and easier to extend, with the same coverage, and with failures that show all three fields and say whether the text was pasted or typed.

Today TemperatureTexts has two bodies over the same table. The first pastes the text into the case's field, compares txtC, txtF and txtK one by one, and expects no failures. The second types the text, also checks that the edited field holds what was typed, and then compares the same three fields. It does not look at failures, and that is correct. Typing "-40" passes through a lone "-", and that intermediate text fails on purpose. The two bodies differ only in how the text arrives and in those two checks, so one body can run both modes.

I will loop over a typed flag inside a single TEST_P and build a fresh TestForm each time, so the two modes cannot leak state into each other. The check that the edited field reads back the text now applies to pasting as well, which it should. For failures I keep the old meaning exactly: the pasted run must end with none, and the typed run is allowed intermediate ones. I express that as `typed || form.failures.empty()`. I also join the three fields with spaces and compare against the joined expected texts, streaming `typed` into the message. A mismatch then shows all three values side by side along with the mode. With three separate EXPECT_EQs, the report would leave the reader guessing which run it came from.

I could have kept two TEST_Ps and pulled the shared checks into a helper. That still registers every case twice and keeps two names to maintain, so I prefer the single test. The loop is small, and the test name still describes the outcome.

The tables move from `::testing::Values(TemperatureCase{...}, ...)` to `ValuesIn` over a `std::vector` of the struct. Rows then become plain brace lists and short ones can share a line. The same applies to BadTemperature in the TemperatureFailures table. The struct members collapse onto one declaration line each. Row names and values must stay exactly as they are, including the Arabic-Indic and extended digit rows and the comments about kelvin reaching Fahrenheit exactly and about blanks running the handler twice. Other test files are getting the same compaction, so the style stays consistent.

The lone-sign edge test pastes "20" into txtC and then "-", expects one "txtC_Change: type mismatch" and empty txtF and txtK, then types "4" and expects -4, 24.8 and 269. Its final state is probably covered now. The typed run of minus_forty_celsius goes through "-" before its digits and ends on -40, -40, 233. The BadInput table already pins that a lone "-" fails with a type mismatch and empties the other fields, though in txtF rather than txtC. I should still look at whether anything relied on the txtC failure text or the exact 24.8/269 values before dropping that test.

The combined test should pin down the final three texts for every row in both modes, and that the edited field keeps its typed text in both. It should also pin down that a paste leaves no failures. The failure table keeps its own assertions unchanged. After the rewrite I want to confirm the instantiation still yields one test per row, named by the row's name, and that the random-temperature test further down the file is untouched.